ParseUrl accepts hosts that contain control characters, blanks, or characters such as '<', '>', '[', ']', '^' and '|'. These can be stray brackets inside a bracketed IPv6 literal. Such hosts are never valid, and passing them on leads to confusing failures later. The parse should reject them up front, and the header should document this.

Today ParseUrl splits the text into scheme, optional user and password, host, port and path. It checks only the port: a port that is not all digits, or that is above 65535, fails the parse. The host keeps whatever bytes sit between the authority start and the port or path. A bracketed IPv6 host has its brackets stripped and keeps its colons. Nothing stops a space, a control byte or an extra '[' from ending up in host. I want a host check with the same weight as the port check. Any control character, blank, '<', '>', '[', ']', '^' or '|' in the host makes the function return false.

The check must run on the host after the brackets are removed, so that "[2001:db8::7]" still passes. Otherwise the outer brackets would trip the '[' and ']' rule. It must also still catch a nested bracket or a space inside the literal, which is why the comment says "inside brackets too". Colons have to stay allowed. I am not sure yet whether "blank" should mean only space and tab or every isspace character; I need to pick one. The header comment gets the new rule, and the note that outputs may hold partial results on failure still applies.

Tests should cover a host with an embedded space, a tab, a '|', a '^', a stray ']' inside brackets, a control byte, and a plain name and an IPv6 literal that still parse.